In the worksheet-function bindings, the type aliases and the target-function table setup sit at the bottom of the file under a catch-all "Load-time constants" heading, after the worker class. Someone reading how a target is looked up by name has to jump to the end to find where the table is filled in. The aliases are also far from the imports they rely on. I want each piece placed with the code it belongs to. The module must behave exactly as it does now, with the same attributes and the same lookup and error behaviour.

Today `define_type_aliases` and `define_target_functions` come last in the anonymous namespace, after `define_worker`. `define_type_aliases` sets `Data_type` and `TUPLE` through `velquor::annotation`, using names such as `Union`, `pd` and `xw`. `define_target_functions` stores `exported_functions()` as `_target_functions` and binds `target_functions` as a `LateBound` on it. That is the same table `target_function_named` reads, and `target_function_named` raises NameError when a name is missing. Keeping the writer of the table so far from its reader makes the section hard to follow.

I'll move `define_type_aliases` to just after the imports table, under its own "Type aliases" heading. I'll put `define_target_functions` at the end of "The target-function table" section, right after `target_function_named`, and drop the "Load-time constants" heading. I'm not going to rename the functions or merge them into other sections. Nor will I change where they are called. The module setup that calls them follows the namespace, so moving them earlier inside it needs no forward declarations. Still, I should confirm that no other function in the namespace that now comes before them calls them. The call order at load time has to stay as it is, because `_target_functions` must exist before any target lookup runs.

The other binding files are getting the same tidy-up: the list alias moves after `define_functions`, and the data-folder setup moves ahead of the class section. None of this should change behaviour. A test should check that `Data_type`, `TUPLE` and `_target_functions` still exist after import with the same values. It should also check that looking up an unknown target still raises NameError with the text "name '…' is not defined".